Batch evaluation keeps going after output can no longer be written, for example when stdout is a closed pipe or a full disk. It wastes work and buries the real failure. Reading lines from a file or standard input should also report which line an error came from. Both behaviours need to be documented in the batch header.

Today the header says nothing about EvaluateArguments, and EvaluateLines evaluates each line until the end of fd. It drops a "\r" before a "\n" and flushes whenever the next read might wait. Neither says anything about write failures. The session apparently knows when a write failed, through WriteFailed. Once a write has failed, further evaluation only repeats the error. So both loops should stop at the first failed write. The caller can then report it once, as Print now does for stdout.

Separately, a line read from a file or stdin is hard to find when only the message is shown. Each message should carry the line's number, and EvaluateLine will need that number passed in. The false return still means only a read failure with errno set; a write failure is not signalled that way, and the caller checks WriteFailed itself. Tests should cover stopping after a broken pipe, numbered messages, and "\r\n" input.